The comments on the slice sizes carry specific timings from particular machines, such as 50 ms for 2,048 paths and 226 ms for 4,096 beside a parallel build. Those numbers go stale and cannot be checked from the code. The comments should keep only the lasting reason each limit exists.

Two constants here set how much work runs between turns of the event loop. kAddSlicePaths is 256, and its comment says each path is copied four times and that 2,048 paths once kept the window from answering for 50 ms on a machine where fresh pages are expensive. kCopySlicePaths is 1024, and its comment says its texts are fresh memory and that 4,096 paths took 226 ms beside a parallel build. The reasons hold up, but the measurements belong to one machine at one moment. Nobody can reproduce them, and they will read as false once hardware or allocators change. I plan to keep the cause, which is copies into fresh memory, and drop the figures.

The values 256 and 1024 stay as they are, so behaviour does not change and no test applies. The same kind of dated measurement sits in the comments beside kIndexDroppedAside, kApplySliceSongs, kFilesPerLogForward, the tree view's stepping and the MPEG reader's no-mapping note. I am rewording those the same way so the project tells one consistent story. The MPEG note can point to bench/mpeg_bench for numbers instead of quoting them.